The plain text worked out from rich text bytes (clipboard or file) should match what RtfReader actually reads from them. Today stored-body rules are applied first, so text such as "</P>" can be changed. Bytes that are not rich text still yield text. Measures built on this text should agree with the real reading.

Right now `PlainTextOfBytes` widens the bytes (dropping picture data) and hands the result to `PlainText(const QString&)`. That function first runs `DocumentBody::prepareStored`, a rule meant for bodies we stored ourselves. It then returns the whole normalised text when the result does not look like RTF. Neither step fits clipboard or file rich text. The stored-body rule probably rewrites things like "</P>", which RtfReader leaves alone. Input that is not RTF at all then counts as text that RtfReader would not read as rich text.

I'll move the parse-and-normalise step (`TextSink`, `RtfParser`, `normalised`) into a small helper. `PlainText` keeps calling it after `prepareStored`, so its behaviour does not change. `PlainTextOfBytes` checks `RtfReader::looksLikeRtf` itself and calls the helper directly, returning an empty string otherwise. I prefer this to adding a flag to `PlainText`, because it keeps the stored path untouched. The header comment must now say that no stored-body rule applies. Tests should pin down that "</P>" inside pasted RTF text survives, and that non-RTF bytes give empty text.